A data file gives no direct answer when it is opened or closed. A caller has to check separately whether opening worked. To learn that a write was lost, for example to a full disk or an I/O error, it has to ask a separate question after closing. That answer lingers on the closed file until the next opening, so it is easy to skip or to read stale. Opening should itself say whether the file could be opened. Closing should itself say whether any write since opening, including the final flush, failed to reach the file. Each new opening should start clean.

Today `OpenDataFile` and `CloseDataFile` both return nothing. Opening sets the handle, and a caller must follow it with `IsDataFileOpen` to learn whether that worked. `FlushPendingWrite` sets `writeFailed` when a write comes up short. That flag is deliberately kept after `CloseDataFile`, because the final flush happens inside closing. It is cleared only in `OpenDataFile`, and it is read through the separate `DataFileWriteFailed`. Every caller therefore has to remember a second call in the right order, and the flag is state that outlives the open file it describes.

I want opening and closing to return a status, using one small enum shared by both. Opening gives Ok, or CannotOpen with the file left not open. Closing gives Ok, or WriteLost. A single type keeps callers uniform and leaves room to grow. I considered the obvious alternative of keeping `DataFileWriteFailed` and only tightening when the flag resets. I reject it because it keeps the two-step dance and the lingering state.

The flag becomes `writeLost`. `CloseDataFile` flushes, copies the flag, closes the handle, and then `ResetDataFile` clears it along with the rest. That means the flag no longer survives closing, and `OpenDataFile` no longer needs to reset it by hand. The capture has to happen after the flush and before the reset, or the flush's own failure would go unreported.

The edge cases follow the existing tolerance for unopened and null files. Closing a file that is not open, including closing twice, returns Ok, since nothing was written. Opening a null file returns CannotOpen, and closing a null file returns Ok. A missing file opened for reading returns CannotOpen. Creating a file for writing returns Ok. `DataFileWriteFailed` goes away, so every caller of it needs a look. The encoder probably tracks output failure in its own flags, and it should take the status from closing instead. The header comments must describe the new returns, and should state that opening closes an already open file first.

The tests should turn the existing open and close calls into expectations on the returned status: CannotOpen for the missing and null cases, Ok for double closes and for the create-and-truncate path. The real failure path needs a write the file system refuses. Lowering RLIMIT_FSIZE to 100 bytes does that, but it applies to the whole process, and exceeding it raises SIGXFSZ. So I run it in a forked child that ignores SIGXFSZ and sets the limit.

The child then writes 1000 pattern bytes and expects WriteLost from closing. It reopens the same path, writes 10 bytes, and expects Ok. It leaves through `_exit` with a distinct code per step, so a failure points at the step that broke. The parent waits, checks that the child exited normally with 0, and checks that the file holds exactly the first 10 pattern bytes. That pins down three things: the lost write is reported at close, the report does not leak into the next opening, and the truncating reopen really replaced the partial contents.